The fast math helpers, fastExp2 and fastLog2, and the saturation curve in MiniLadder still go through std::ldexp and std::frexp to scale by, or split off, powers of two. These calls sit on the per-sample path and cost far more than the polynomial work around them. I want those exponent and mantissa steps done cheaply. The results must stay bit-for-bit identical to what the library calls give today, so nothing audible or tested shifts.

fastExp2 reduces x to an integer n plus a remainder, evaluates a polynomial p in the remainder, and then calls std::ldexp(p, n). fastLog2 first returns std::log2(x) for zero, subnormal, non-finite or negative inputs. For the rest it calls std::frexp and doubles the result to get m in [1, 2) with e adjusted. MiniLadder::saturation does the same split on b = 1 + y and indexes kPow2m04 with e - 1. These library functions have to handle subnormals, overflow and errno-style edge cases, so they are probably not inlined and are slow per sample. In each of these places the inputs are already known to be normal. fastLog2 screens with isnormal first. b is at least 1 and below 2^64. In fastExp2, |n| <= 1000 and p lies in [0.7, 1.42], so the product stays normal.

That lets me read and build exponents directly with std::bit_cast, from <bit> (C++20), plus <cstdint>. I'll add a small pow2i(n) helper that builds 2^n from the bits of n + 1023, valid for n in [-1022, 1023]. Multiplying p by it is exact whenever the result is normal, so it equals ldexp. For the split, the exponent field minus 1023 gives e. Masking the mantissa bits and OR-ing in the bits of 1.0 gives m in [1, 2). In saturation this makes e already the old e - 1, so the table index drops the subtraction. Tests should compare the new results bit-exactly against ldexp and frexp over wide ranges. Those ranges should include n near ±1000, exact powers of two, m just above sqrt(2), and b near 1 and near 2^64.